When a batch ends, the closing alert offers Open Log and Show Files, but they behave differently. Show Files leaves the alert up. Open Log dismisses it, so the user cannot then show the output folder. When no viewer or file manager starts, the user gets a warning with the path buried in the sentence, which is awkward to copy and open by hand. Both buttons should open their target and leave the alert up. If nothing can be opened, a warning should show the path on its own, with a Copy Path button that copies it and keeps the warning open.

Today the closing alert treats its two action buttons differently. Show Files has its default handler disconnected, so clicking it keeps the alert up. It calls QDesktopServices::openUrl on the absolute output folder and, on failure, shows a "Cannot Open" box whose sentence embeds the folder path. Open Log is a normal action button that closes the alert. When the alert finishes, ProgressSheet checks clickedButton and emits logRequested. BatchController then opens the log through QDesktopServices, and on failure parents its warning to the main window, not the alert. Because Open Log ends the alert, the user who wanted the log loses the Show Files button for good.

I want Open Log handled like Show Files. I will disconnect its default clicked handler, open the log right there in ProgressSheet, and drop the logRequested path and its handler in BatchController. The finished handler then only clears mBusy. Both buttons will go through a small desktop launcher with a completion callback. I am using DesktopLauncher::openFile for the log and showFolders for the folder, not a synchronous QDesktopServices call. Showing a folder is probably better done by asking a file manager over D-Bus, with xdg-open as the fallback, and that makes the result asynchronous. showCannotOpen gains a path argument. The sentence stays generic, and the path goes into the informative text as native separators, with a Copy Path button that copies to the clipboard without closing the box.

The test file leans on QDesktopServices::setUrlHandler throughout: a slot collects URLs, and a "noSuchSlot" handler simulates a desktop with no viewer. Once opening no longer goes through QDesktopServices, that hook sees nothing. So in initTestCase I will write a tiny xdg-open shell script into a bin folder and prepend it to PATH. The script appends its argument to a file called "opened", or exits 3 when a "no-viewer" marker file sits beside it. I will also point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no real file manager answers and the folder request falls back to the script. An opened() helper reads that log back, and init removes both the log and the marker. The cleanupTestCase that unset the handler goes away.

Because launching is now asynchronous, checks that something was opened must become QTRY_COMPARE on opened(). Checks that nothing was opened can stay immediate, since they follow paths where nothing was launched. For Show Files the expected entry is mOut itself, the plain path rather than a file URL. The failure test also has to wait, with qWaitFor, for the visible child QMessageBox of the closing alert to appear.

The Open Log check in the partial-failure test changes meaning. Clicking it must record the log path, leave the alert as the current alert, and still require a dismissal with OK. Before, a single dismissAlert("Open Log") both closed the alert and opened the log.

The no-viewer test becomes data-driven over "Show Files" and "Open Log", so both failure paths are pinned the same way. The informative text equals the path exactly; on Linux the native separators leave it unchanged. Copy Path puts the path on the clipboard and the warning stays visible. OK closes the warning while the closing alert remains visible. The script records nothing, because the marker makes it exit before writing. Finally, the alert is dismissed normally.